When the simulator fails to load its script, the error message prints the script path exactly as given, so a path holding control bytes or one that runs very long can garble the player's terminal or flood the line. Failures to read standard input also say only that "standard input failed", without the system's reason. Messages should show the path in a terminal-safe form, matching how the other hosts now report paths, and should say why a read of standard input failed.

Today `LoadScript` builds its message by splicing the raw `path` into the text, both for a read failure ("cannot read PATH: problem") and for a parse failure ("PATH:line: message"). `ReadStandardInput` just returns whether `ferror(stdin)` is clear, and `LoadScript` replaces a failure with the fixed text "cannot read -: standard input failed". That text gives no cause, and the raw path can carry bytes that a terminal would act on.

The options module now provides `Shown`, which writes control bytes as \xNN and cuts text past a given byte count with "...", and `kShownPathBytes` is the limit for paths. The sim host and the session code already use it on the trace and shots paths, so the script path should go through `Shown(path, options::kShownPathBytes)` in both messages. I use the path limit, not the default, because a real path should appear whole. For standard input, I let `ReadStandardInput` fill in `why` itself with `strerror(errno)` right after `fread` fails, so that errno has not yet been changed by other calls. `LoadScript` then passes that along unchanged. That means adding `<cerrno>`, `<cstring>` and the options header.

One catch is that `fread` is probably not required to set errno on every platform, so the reason given may sometimes be vague. Tests should check that a script path containing a newline or escape byte comes out as \xNN in both the unreadable and the parse-error cases, that a short ordinary path is shown unchanged, and that the line number still follows the path.